When a report is searched again, the grid loses its place. The source empties its rows for a moment and then loads them again, possibly in another order and with some records changed. Afterwards the focus jumps to the first row and the saved bookmark is gone, although both records are still there. Both should follow their records into the reloaded data. Separately, after a Full Expand (or an export, which expands everything), choosing a different grouping opens with every group expanded. A new grouping should start collapsed like any other.

I start with what happens during a Search. The source drops to zero rows, and the listing notices. `rememberFocus` then sees `listing.focused < 0` and resets `focusAnchor` to empty. When the rows return, the empty anchor resolves to nothing, and `find` falls back to row 0. The bookmark goes the same way. `placeFocus` resolves it whenever the generation differs, and against an empty source `resolve` finds no row and returns -1. That turns `bookmark` into `nullopt` before the real rows ever arrive. So the record identity in both anchors is thrown away in the brief empty window, not in the reload itself.

The fix is to keep the last anchor while nothing is listed, so `rememberFocus` just returns when there is no focused row. The bookmark is re-resolved only when the source actually has rows. The empty step then leaves it untouched, and the reload matches it by values.

With the anchor now outliving the moment it was taken, I want `find` to report plainly whether the anchor is listed. It should return -1 instead of quietly substituting 0. The "first row when not listed" policy moves into `placeFocus`, which picks 0, or -1 when the listing is empty. That keeps the focused index at -1 while the source is empty and separates finding from choosing a fallback.

There is a consequence for `setFocusedRow`. If the anchored record is not listed, row 0 is shown focused while the anchor still names the old record. If the user then focuses row 0 explicitly, the old early return on "same index" skips `rememberFocus`. The anchor would keep pointing at the invisible record and win again at the next reload. So `setFocusedRow` should always retake the anchor and only suppress the `focusedRowChanged` signal when the index did not move.

Because an anchor from an old generation may now be resolved many times, `resolve` should not rescan every row each time. That scan is the value search. I'll cache the result on the anchor itself, in mutable fields holding the generation it was resolved for and the row found. The fallback stays as before: try the remembered row, then scan, then keep the old row index if it is still in range. One thing to check: the cache is empty when its stored generation is 0. That only works if the source never reports generation 0 for data that differs from the anchor's. This probably holds, but it needs a look.

The grouping issue is simpler. `expandedByDefault` survives a `setGrouping`, so a Full Expand carries over to the next grouping. I'll clear it there, next to the existing reset of `toggled`, and note in the header that every new grouping starts collapsed.

Tests should pin down the following. A reopening source is emptied and then refilled with the records reordered and one added. The focus must be -1 while the source is empty. Afterwards the focused data row must be the same record, and the bookmark must follow its record to its new position. For grouping, three cases follow an `expandAll`: another column, an added level, and a level taken out. Each should list no data rows. Existing data-change expectations, such as a focused group row keeping the focus, must still pass.